The plugin's six placeholder parameters currently sit inside a parameter value tree. That tree runs a framework timer which keeps the framework's timer thread waking for values that nothing reads. The six placeholders should stay exactly as the host sees them now, with the same IDs, ranges, defaults and indexes 0..5, but that idle wake-up should go away.

Today HostParameters::createPlaceholderParameters builds a ParameterLayout of six AudioParameterFloat objects. The processor hands that layout to an AudioProcessorValueTreeState member, parameterTree. Nothing reads that tree, but it keeps a timer running, and that timer keeps the framework's timer thread alive and waking. The processor comment even names the tree's timer among the things held off under messageThreadHold. I will drop the tree and have a static helper add each parameter straight to the processor with addParameter. Each parameter keeps the same ParameterID (version 1), the same range from 0 to its maximum and the same default. The processor calls the helper in its constructor body, before messageThreadHold.reset(), and the tree member, the header declaration and the comment naming its timer all go.

Host order must not shift, so the loop keeps table order. Some code may still refer to parameterTree or save state through it. That needs a look, probably around state save and restore. A test should assert getParameters() holds exactly six AudioParameterFloat objects, with the IDs, version hint 1, index i, range 0..maximum and default values checked one by one.